Reading a definite binary block into a new SAFEARRAY sizes the array from the header's claimed length before any data arrives. A short response whose header claims hundreds of megabytes therefore makes the session allocate that much up front. Because of this, the block-read fuzzer has to skip any input that claims more than a megabyte for a new array, so that path goes untested at scale. A new array should grow only as its data actually arrives, so that a claim costs no more than what was sent. The fuzzer should then check that path without any exemption.

Today ReadIEEEBlockSafeArray checks that the claimed length is within kMaxBlockAllocation. It then creates a zero-length vector and redims it to length / elemsize before reading. For "#9200000000abc" that means a 200-million-byte array for three bytes of data. The fuzz harness works around this with ClaimsLargeArray. That function scans the response for '#' headers claiming more than 1<<20 bytes, up to the limit. The newArray test decides from the reader byte (which & 0x80, modulo 9 equal to 3 or 4, or which % 5 == 3) whether to return early. The harness then also states an allocation limit that the library's length check already upholds.

In the library, I will keep the limit check (now against a new-array limit) and stop sizing the array from the header. The array starts small and grows as bytes arrive, probably geometrically, so that large blocks don't trigger a redim per chunk. To reuse the flush and status logic, I'll split ReadTypedBlockData so that the element read is separate from FinishTypedBlockRead. Then both the fixed-buffer ReadBlockAs path and the growing-array path can share the tail. Scanf's "%$Sb", "%$Shb" and raw "%$Shy" conversions also build new arrays, and they need the same behaviour.

Once that holds, the fuzzer drops ClaimsLargeArray and the newArray check entirely. Its header comment should say that a new array grows only as its data arrives, instead of promising a fixed allocation limit. For tests, I'll add an onRead hook to the scripted session and measure heap use through mallinfo2. One test reads "#9200000000abc" through both entry points and asserts peak growth stays under 16 MB. Another reads 300000 big-endian shorts in small device reads and checks that every element survives several growths in order.